Listings that are read ahead and then handed back currently go into one shared pile, and any reader thread may free them. Their memory belongs to the particular reader thread that allocated it. Each listing, together with the subfolders read along with it, should be freed on the thread that read it. A listing the walk read itself should be freed right away. Freeing memory on the thread that owns it avoids cross-thread frees in the allocator.

Right now a `Frame` in the enumerator only remembers whether its listing was read ahead, plus the subfolders read along with it. `giveBack` takes just the walk and the listing and pushes it onto a single `used` vector. Nothing records which reader produced it, so the freeing cannot be sent back to that thread. The read-ahead side now numbers its readers and offers `Read::reader` and `giveBack(..., reader)`. The enumerator's job is to carry that number from the moment it takes a listing to the moment it releases it.

I'll add an `int reader` to `Frame`, defaulting to -1, meaning the walk's own thread. `read` gets an out-parameter so `descendInto` can store the number. One number per frame is enough because the subfolders are read by the same reader as their parent. The same holds when a subfolder is taken from the parent's `readWith`: it inherits the parent frame's reader. Every call to `giveBack` in `release` and `readWithParent` must now pass the frame's `reader`. A test should check that a listing is freed on its reader's thread, that a reader of -1 frees immediately, and that a reader number out of range is handled the same way.